When the program folder cannot be written, starting TEV says "Die Anwendung wurde bereits gestartet!", even though no other instance is running. The user then goes looking for a process that does not exist. The start should say plainly that the folder cannot be written and name it. Separately, a database error while the crop types are read near the end of the start should be shown to the user instead of ending the program.

Right now `laden()` creates a QLockFile named TEV7.lock in `programmordner()`. Any failure of `tryLock(0)` is treated as a second instance. QLockFile gives a reason for the failure, though. LockFailedError means another process holds the lock, while a folder the lock file cannot be created in comes back as a different error. So I read `sperre_->error()` before `sperre_.reset()` discards the object. If it is LockFailedError, I keep the existing "bereits gestartet" message. Otherwise I show a critical message that names the folder with native separators and asks the user to check its permissions or use another program folder. I don't want to check writability separately beforehand, because the lock attempt already answers that question at no extra cost. Whichever way the lock fails, `laden()` still returns false.

The second problem is `fruchtartenlesen()` at the end of `laden()`. It can throw a `DatenbankFehler`, and since the other start steps show their errors, probably no caller catches it here. I wrap the call and show the error text as a warning. The start still returns true, because missing crop types do not need to stop the program. A test should put the program folder on a read-only filesystem and check two things: that `laden()` returns false, and that exactly one message appears that mentions the folder and does not contain "bereits gestartet". The test has to restore the program folder afterwards.